Each call to a monitor's update method reads the signal name's text and resolves it through the name cache, even though callers normally pass the same str object every time. This per-step cost matters for streaming workloads. Repeated updates with the same signal object should skip that work, and results must not change.

Right now `update` binds the arguments, takes the monitor for modification, and converts `bound[0]` to text. Only after reading the value and seconds does it call `name_cache.resolve` on that text to build the `Step`. So every call decodes the string and looks it up by hash, although a streaming caller almost always repeats one str object. The name cache will soon let a caller ask whether a given `PyObject*` is the object it named last, answered by identity. It will hold a reference so the identity can't be reused by a different object. I'll ask `known(bound[0])` first. On a miss I fall back to `bound.text(0)`, resolve, and `remember` the object.

Keeping the text error path on the miss branch keeps non-str arguments failing as before. The only difference is that the name is now resolved before the value and seconds rather than after, so `remember` may run even when a later argument is rejected. That is harmless. The step-reading path in the other reader gets the same treatment. Tests should show that alternating between two signal objects still routes each step to the right name, and that a non-str signal still raises.